Stylus tips that straddle the scan polygon's edge have no defined handling. Tips with only part of their area inside the polygon may be kept or dropped depending on how much lies inside. The rule should be that a tip counts if and only if its centre is inside. The reported position for a kept tip should still be accurate, so results stay predictable near the boundary.

The existing test already shows that centres outside the scan polygon are dropped and that a tip well inside is found near half - 40.3. It does not settle the case where the tip's disc crosses the polygon's edge. Here detection could depend on how many of the tip's pixels fall inside rather than on the centre. So a tip whose centre sits just past the edge might survive, or one just inside might be lost or have its centroid pulled toward the inside. Probably the detection path needs to test the centroid against the polygon, and not mask pixels before blob extraction. I still need to check where the engine applies the polygon.

The test should pin two mirrored cases at half ± 1.6, both at y 200.4, close enough that the disc spans the edge either way. The outside one must yield no blobs. The inside one must yield exactly one, with x within 0.1 of the true centre, which proves no clipping skewed it. A small table with SCOPED_TRACE keeps failures labelled, and I assert on the size before indexing into the blobs.